The chart's Numerator L accepts any finite decimal, including 0 and negatives. An index job already refuses L at or below 0, and no chart exists for such an L. The chart should reject these values too, and say "must be greater than 0" in both languages.

ReadChartInputs checks L with ReadFiniteNumber. That rejects non-numbers and values like "inf", but it lets 0 and negative values through. An index job takes L the same way, so a chart built from L ≤ 0 has nothing meaningful to show, and the two entry points disagree. Rather than adding a separate sign check after the finite read, I switch to ReadPositiveNumber, which the project probably already uses for the index job's L. Reusing it keeps the NotPositive problem kind and its messages identical across jobs.

The ordering logic stays as it is: a wrong given L still returns before a missing one. I update the header comment on ReadChartInputs to say L must be greater than 0. The test table gets a case for "0". It should pin down that JobField::Numerator is named, the kind is Kind::NotPositive, the windows messages are unchanged, and the CLI texts read "-L: must be greater than 0, got '0'" and its Polish counterpart.